The relay fan-out benchmark can only stream in clear text today. Its lightweight WebSocket clients open a raw TCP socket to the relay on 127.0.0.1, so we have no measure of what TLS costs: extra delay per frame, or extra server CPU per stream and per frame. Deployments run the relay behind TLS, so the numbers we publish don't describe how it actually runs. I want the benchmark able to run the same pairs first in clear text and then over TLS, with the clients checking the server's certificate, so the two sets of results can be compared side by side.

Right now the streaming client in this header holds a `beast::websocket::stream<asio::ip::tcp::socket>`. `connect` calls `async_connect` on the next layer, which is the raw socket, then sets `no_delay`, then does the WebSocket handshake for "/" on 127.0.0.1 and writes the JSON join message. `stop` closes the socket directly. Nothing in this path can speak TLS, and `streamPairs` has no way to ask for it. So the benchmark driver cannot measure an encrypted relay.

The project already has `tonvia::Transport` from Transport.h. I plan to make it the WebSocket's next layer rather than templating the client on its stream type. It can wrap a `beast::tcp_stream` on its own or together with an `ssl::context`. That keeps one client class and one code path, and the clear-text case stays the default. A template would double the instantiations and push the choice up into `streamPairs`. The constructor takes an optional `shared_ptr<asio::ssl::context>`, defaulting to null, and builds the matching Transport. If the Transport exposes a TLS stream through `tls()`, I call `tonvia::expectServerName` from TlsClient.h for "127.0.0.1". If that fails, I throw a `runtime_error` carrying the problem text, so a misconfigured run stops loudly instead of measuring against an unchecked peer.

The connect sequence gains a step. The TCP connect and `no_delay` now go through `beast::get_lowest_layer (ws).socket()`, because `next_layer()` is the Transport and no longer the socket. After that I call `next_layer().async_handshake (client, ...)`. I'm relying on Transport to complete that handshake straight away when there is no TLS, so the clear-text path needs no branch here. That should be confirmed against Transport's implementation. The WebSocket upgrade and join then move into a separate `upgrade` member. This keeps the nesting from getting one level deeper, and the comment about refusal for too many connections stays on the upgrade failure, where it belongs. A TLS handshake failure also reports `onJoined (false)`, the same as any other join failure.

For `stop`, `get_lowest_layer (ws).close()` on the tcp_stream replaces the error-code close of the socket. `beast::tcp_stream::close` shouldn't throw, though that is worth a quick check. Closing the lowest layer skips the TLS shutdown. That is fine for a benchmark teardown, since the server just sees the connection drop.

`streamPairs` takes a trailing optional `tls` context and passes it to every receiver and sender. Placing it after `hooks` keeps existing callers compiling unchanged. The fan-out bench then threads its context through `runStep`. There it gets a server built with a certificate from the test-certificate support, plus a per-frame server CPU figure so clear and TLS runs can be compared per frame, not only per stream. Other users of `streamPairs` probably need no change, but I should grep for them.

For verification, a run with a null context should produce the same sent, received and delay figures it did before. A TLS run against a relay serving a test certificate valid for 127.0.0.1 should join every pair and receive frames. A context that doesn't trust the test CA should make every join report false rather than hang. I also want to know what `expectServerName` does with an IP-address name. If it can't set that up for "127.0.0.1", the constructor will throw, and that should show up at once in a TLS run.